quorvane-analyse reads exactly one input per run, so analysing a folder of recordings means starting the tool once per file. I want to pass many files in one call together with `--out DIR` and get one result file per input in DIR, named after the input. Inputs that share a name must not overwrite each other. The work should be spread over `--threads`, and each output must match what a single-file run prints. An unreadable input is reported, leaves no file behind and makes the exit status 1, while the rest are still written. This batch mode must still raise every error that drawing the trace raises today.

Today the tool accepts a single positional input and rejects a second one with "one input only". Every run is one file to standard output, optionally with a PNG or a folder of frames. The option parser is changing to collect `inputs` and an `out_dir`, and the help already describes the naming rule: NAME.csv or NAME.json, with NAME-2, NAME-3 and so on when names repeat. The tests need to follow that. The usage cases move to the new wording: two inputs without `--out` exit 2 with "one input only, or --out DIR". I also add two rejected combinations, `--out` with `--png`, and `--out` with `-` as input. Their messages, "do not go with --out" and "standard input goes without it", have to match what the parser actually throws, so I need to check that part of the parser when I write it.

The main new test sets up three inputs. A 500 Hz tone.wav has a length that is not a multiple of the block. A 900 Hz tone with the same base name sits in a subfolder, and a text file is named words.wav. I run the batch twice, once as `--threads 1` and once as `--threads 3 --json`, so both the sequential path, the spread path and both output formats are covered. For each run I check several things. Exit code is 1 and nothing goes to standard output. The failed file is named in the errors, along with the summary "2 of 3 files written to results, 1 failed". The results folder holds exactly two entries, so the bad input left nothing behind. Rather than hard-coding rows, I compare tone.csv and tone-2.csv (or the .json pair) line by line with what a single-file run prints for the same input. That pins down "the same as the single-file form" and "whatever N" together. A small `Lines` helper reads a file into strings for that comparison.

Running several files in one process makes the suite slower and more likely to overlap with other runs. `Dir()` keys the scratch folder only by test name, so two checkouts running the suite on one machine can remove or overwrite each other's files in the shared temporary directory. Appending `getpid()` fixes that, which needs `<unistd.h>`.

The second concern is drawing. Batch mode renders no pictures, and the drawing code is getting a fast path. When the surface discards pixels, `DrawTraceLines` first runs `TraceAccepted`. It scans for the end marker, converts points in chunks, and returns early only if every point fits a Single and the surface accepts it. Otherwise it falls through to the original per-line loop, which raises as before. I could skip trace drawing entirely when there is no picture, but that would silently drop overflows and a missing marker that the pixel-keeping path raises today. Results would then differ by mode, so the fast path has to decide "nothing would raise" conservatively.

The headless test pins that equivalence down. It builds an `AnalyserState` from the start values and maps a real trace with `CalcTrace`, then applies five variations to it. One fills x with 100 so there is no marker, one puts the marker in positions 0 and 1 so there are no lines, one sets a NaN in y, one puts an x far beyond the pixel range, and one puts a y beyond the Single range. For each trace it draws grid and trace on a fresh `PlotSurface`, once keeping pixels and once discarding them. `test::Raised` captures the optional error kind from each, and the test expects the two to be equal. The failure message prints the trace's index.

NaN is the subtle case. The Single-limit test in `TraceAccepted` compares magnitudes, and NaN fails that comparison, so whether NaN raises depends on what `AcceptsPoints` decides. That is exactly why the test compares against the drawing path instead of asserting a fixed outcome. The test needs the state, plot-drawing, trace and raises headers and `<functional>` for the array of callables.